Annotation reads the global table from a process-wide singleton, reached through `global_table()`. A name leaf's arity comes from whatever that singleton holds at the time, so annotation cannot run against a particular runtime's definitions. Two runtimes, or a test with its own table, cannot coexist. Name resolution and builtin calls are also moving to a per-runtime table, so annotation would otherwise disagree with them about what a name means. Annotation and its readers should depend only on the global table the caller supplies. The result should not change when that table is the one in use today.

Right now `annotate_name` calls `global_table()` to get the singleton and looks the name up with `Bytes(text)`. If the name is defined, the leaf's arity is the count of leading lambdas in the definition. Otherwise the single-letter path sets the variable span. The header already says annotation is a pure function of the term and the global table at that moment. In practice, though, that table is a hidden global. Every entry point that can end up annotating reaches it implicitly: `annotate`, `ensure_annotated`, `arity_of`, `variables_of`, `value_cell`, `read_arity`, `variable_set`, `is_value` and `has_linear_head`.

The fix I want makes the dependency explicit. Each of these takes a `const GlobalTable&` as its first parameter and passes it down through `annotate_leaf` to `annotate_name`. I could have given annotation a pointer to the runtime, or kept a thread-local "current runtime". Both would hide the dependency again, and annotation only needs read access to the globals, so a const reference is the narrowest choice. The include also moves from the front-end globals header to the runtime one. I assume the runtime's table accepts a `string_view` key directly, which is what the call to `find(text)` relies on; the name-cache code already looks it up that way.

The stack-based walk in `annotate` keeps its shape; only the leaf calls gain the extra argument. The `thread_local` stack stays as it is. That is fine because a single traversal only ever reads one table.

Every caller has to change with this. The machine's `new_leaf`, `contract_let` and `contract_lambda` pass `m.rt.globals`. `make_plan` and `substitute_cells` take the table too. The name cache resolves names through `cache.rt`. Anything else that calls these readers will stop compiling until it supplies a table, and that is useful because it lists every site. A test should annotate the same name leaf under two separate tables, one defining it with two leading lambdas and one not defining it. The first should give arity 2. The second should fall back to the letter or text rules. It should also confirm that the singleton is no longer consulted.